When an animated input has so many frames at such a size that working on it would exceed the animation work budget, the job fails with nothing better than a generic out-of-memory error line. The user cannot tell whether the machine is short of memory or the file is simply too big for the animation path. The wanted outcome is to refuse such inputs up front, before any resizing starts. The error line should name the input and say that its frame count times its size is over the limit, so the user knows why it failed.

At present `RunAnimation` opens the animation and goes straight to resizing. Every failure reaches the user through `JobErrorLine`, which builds its text from the numeric code and the file for the stage and nothing else. A memFullErr therefore reads like any other memory failure. Nothing checks the frame count and dimensions against a budget before the work begins. When the check does exist, returning memFullErr alone would still produce the same unhelpful line, because the code cannot carry the frame count, the width or the limit.

I plan to check `AnimationWorkFits(animation.Info())` right after the open succeeds, before the "Resizing" message. On failure the job stores a ready-made line on `Job` and returns memFullErr. Then `OutputResult` needs a line field, and `failAll` copies `job.line` into every output it fails, since an input-level refusal applies to all of them. Per-output results from the later runs get an empty line, so they keep the code-derived text. At the two reporting sites, the batch run and `RunDriver`, `JobErrorLine` gives way to a helper that prefers the stored line and otherwise falls back to `JobErrorLine`. I prefer this to a new error code: the code stays memFullErr for exit status and reports, and only the text gains detail. The line still ends in the number for memFullErr.

For tests, I want an animation over the limit to fail with memFullErr and the specific line printed once. The dedupe against `said` should hold across several outputs. An animation within the limit should behave as before. Ordinary failures should still print `JobErrorLine` text.